The image hose description reader and writer only work on the one global hose state. The planned menu commands for loading a hose and for making a hose from the document's current item need to read or describe a hose description without touching the hose the brush is painting with. A description that is malformed, or too big for its image, should be rejected and leave the active hose as it was. The description text and the checks on it must not change; only the state they read from or write to should be the caller's choice.

Today `parse_hose_description` writes straight into the global `image_hose`. It resets the counts to 1 and the dimensions to 1, and reads "IMAGE HOSE n [by n [by n]] ITEMS (…)", writing the counts as it goes. It then checks the sizes and counts, stores item height and width, and works out `columns` and `rows` from the image size. Only after all that does it decide whether the item count fits. So a rejected description still leaves the global partly overwritten: counts and dimensions at the least, and item size and grid too when only the final fit check fails. `format_hose_description` is tied to the same global through its local reference `h`.

That is a problem for the new image hose commands. Making a hose from the current item probably has to check a candidate description against that item's size before it commits to anything. Loading a hose has the same need. If parsing rewrites the live hose, a bad candidate corrupts what the brush's hose dab painting is using. One option is to snapshot and restore the global around each call, but that is fragile. The cleaner fix is for both functions to take an `image_hose_state` pointer. A caller then parses into a scratch state and copies it into the live one only on success. Inside the functions I bind `h` to `*hose`, so the parsing and checking logic stays the same line for line and keeps its semantics.

Every existing call site now has to pass a state. Callers that want the old behaviour pass `&image_hose`. The declarations in the header need the new parameters too, and I still need to search the project for every caller. The format buffer size of 256 stays as it is.

Tests should parse valid one, two and three dimension descriptions into a local state and check the counts, dimensions, item size, columns and rows. They should also pin down that a description failing at each stage leaves `image_hose` unchanged: bad words, zero sizes, counts below 1, and too many items for the image. Formatting a local state should give the same text the global path gave before.